The module exposes only nine creatable classes: the timestamp, the seven generator classes and the descriptions. Clients also need to create the result list, the result and the classic criteria objects through the module's class factory, both in-process and via get_object. Those should become creatable as well.

The module test walks every registered entry. For each creatable one, it asks for the entry's primary interface, creates an object in-process with e.create, and loads it through m_.get_object using e.clsid(). It then asserts the count of creatable entries, which is currently nine. Once the result list, the result and the classic criteria classes are registered as creatable in the module's class table, the count moves to twelve. Each of those three then has to satisfy both S_OK checks against its wanted interface.

The count stays an exact number on purpose. A lower bound would hide a class silently dropping out of the table. I'm moving the trailing comment above the assertion, listing all twelve so the number stays explainable. Elsewhere, the three classes probably need a factory entry, a CLSID and a mapping from that entry to their interface. I still have to check how the table marks an entry as creatable.